When the instrument's link closes or the instrument falls silent partway through the menu read that follows an accepted passcode, the read carries on. Every remaining request waits out its own time-out, and the session still opens on a half-filled menu. The read should stop at the first request that gets no reply, and no session should open.

Right now FillChildren returns nothing and BuildMenuRoot always reports true. Exchange calls m_exchange directly, and ReadPrintFormatBlanks does the same. Once the link is gone, each request in the recursive menu walk still waits out its time-out. The caller also never learns that the tree is incomplete. Checking m_lastFailed alone is not enough, because an error reply also sets it, and a refused header should only leave that one item out. What I need to track is a request that got no reply at all. So I'll route every request through one place that remembers an empty reply while a menu read is under way, and that refuses further requests once it has seen one.

Menu reads nest, because FillChildren recurses through AddChild. A counter with a scope object handles that: only the outermost read clears the flag, so a fresh read starts with a live link. FillChildren stops its loop once the scope reports the read incomplete and returns that state, and BuildMenuRoot passes it on. The session-start caller probably needs to check that result and clear the tree. Tests should kill the port and silence the simulator at an early request and a late one. They should assert no session, an empty tree, one message, and an elapsed time of about one request's time-out. The script also gains a refused header, so that error replies are shown to still leave only that item out.